The startup-picture test fixture builds its own temporary directory tree by hand. It records the old working directory through a fixed-size buffer, makes a pid-named folder under the test temp dir, creates and deletes it with shell commands, and changes directory back in TearDown. This copies setup and cleanup that other tests probably already share. I want the fixture to use the common test-support way of running inside a throwaway current folder, so the boilerplate is gone and cleanup stays consistent with the other tests.

Right now SetUp saves the current directory with getcwd into a PATH_MAX buffer. It then builds m_root from testing::TempDir(), a fixed prefix and getpid(). One shell command wipes that root and creates cwd, prefix/bin and prefix/share/orvex under it, and then the code chdirs into cwd. TearDown chdirs back to m_oldDir and runs rm -rf on the root. Bin() and Data() return absolute paths built from m_root. None of this is specific to startup pictures. It is the same "make a scratch folder, enter it, restore and delete on exit" pattern that the support helper TempCurrentFolder probably already covers.

My plan is to hold the helper in a std::unique_ptr<TempCurrentFolder>, constructed in SetUp with the "orvex_picture" name. Once the helper has made the scratch folder current, the subfolders can be created with relative paths before stepping into cwd. In TearDown, m_folder.reset() ends the helper's lifetime before PumpEvents runs. I still need to confirm that the helper's destructor restores the original directory even though the fixture itself has chdir'd into cwd. If it only deletes the folder, the test would be left in a deleted directory. Bin() and Data() become m_folder->Path() plus the same suffixes, which assumes Path() returns an absolute path, and that needs checking too. I use a pointer, not a plain member, so construction and destruction happen in SetUp and TearDown rather than at fixture construction. That keeps the ASSERTs and the event pumping in the same order as today.

The climits include and the m_oldDir and m_root members go away, and memory plus the support header come in. The existing tests should still pass unchanged. What matters is that pictures resolve relative to cwd and to the prefix paths, and that no stray folder remains after each test.